When the folder options dialog reopens a recorded project, a computed option whose recorded value is still the option's own default text, as a run left it, is treated as a hand edit. It stops following the other fields. Such a value should keep following, the same as a value that matches what the default computes now.

In showRecorded, after the fields are filled, I loop over every field that is marked edited and whose option is computed(). For each one I clear m_edited, call follow(), and compare text(i) with the recorded value. When they differ, the field probably goes back to being edited with its recorded text. That catches a value equal to what the default computes now. It misses a value that is literally the default's defaultText. follow() turns that template text into something else, so the comparison fails and the field is pinned as if the user had typed it.

My fix is a direct check before follow(). If the recorded text equals m_manifest.options.at(i).defaultText, I leave m_edited false and skip the follow-and-compare step. I prefer this to changing follow() or the comparison, because follow() is correct for the fields it is meant to compute. One edge case: an empty defaultText with an empty recorded value also counts as following, which seems right. This field is not recomputed right away, but a later follow() probably updates it because it is no longer edited. That still needs a look. A test should record a computed option with its default text and check that it is not edited and that it tracks the fields it depends on. It should also check that a genuinely different value stays edited.